When the text-clipping check reports that a control's text does not fit, the message gives only the needed and available pixel sizes. Truncation failures on other machines are hard to diagnose without knowing which font was actually in use. The message should also state the resolved font family and point size.

Today whyCut measures the text with font metrics and, if it does not fit in the room, returns a message of the form "name: text needs W×H px, has W×H". The measurement depends on the font the system actually resolved. On a machine where the requested family is missing, or where the point size is scaled differently, the pixel numbers alone do not explain the failure. I want the resolved font in the message. Asking control->font() for its family would only echo back what was requested, so I use QFontInfo, which reports what the font database actually matched. The new family and point size slot in between the needed size and the room. The numbering of the room arguments moves to %7 and %8, and the arguments must be appended in that same order.

Only the failure text changes. The fit comparison and the early empty return stay as they are. Constructing QFontInfo twice is cheap enough on a failure path that I won't cache it. If some test matches the exact old message text, it probably needs updating. A check should confirm that the family and point size appear and that the room dimensions still land in the right places.